Bulk runs that write many files inside a write batch still do all the file work on the calling thread. Each write creates and fills its temporary file at once, and every waiting file keeps an open descriptor until the batch commits. A write that fails inside a batch throws at once instead of being reported with the batch's other lost files. Maildir delivery also fails when its folders do not exist yet. I want the batch to own whole write jobs, batched failures reported only through the batch, missing Maildir folders made, and the batch interface in its own header.

Today the atomic file header declares both the write helpers and the whole WriteBatch class. When a batch is alive, the write path creates the temporary file and writes the data. Only then does it pass a Pending record to the batch, holding the open descriptor, the temp and target names and the size. So the batch receives files that are already written and open. Because the data is written before the batch sees it, a failure there throws on the caller's thread, even though the batch is supposed to collect what it could not write. Also, up to kMaxFiles descriptors stay open while a batch fills.

I describe one write as a plain value: temp name, target name, the data, and two choices. uniqueTemp means temp is an mkstemp template, and the file takes the target's permission bits, or 0644 for a new file. Without it, temp must not exist yet and gets 0600, which is the Maildir case. makeFolders asks for the missing folders of both temp and target to be made. With the job as a value, the batch can take it whole and decide itself when to create and fill the temporary file. Probably it also decides how to spread that work, and no descriptor lives outside it. The alternative the code suggests is to keep Pending and only fix the error path. That still does the writing on the caller's thread and still holds a descriptor per waiting file, so I do not take it.

The low-level steps move into a detail namespace so the batch, now in its own file, can use them. writeTemp returns the open descriptor, or -errno after cleaning up what it made. renameIntoPlace returns 0 or an errno. folderOf and syncFolderPath move there too. Outside a batch the write path calls these itself: flush, close, rename, and on failure unlink temp and throw "Cannot write %1: %2" with the name as the caller passed it. After that it syncs the target's folder. Inside a batch it hands the job over and returns. The two header comments say so: a batched failure shows in the lost files, and writeFileThrough makes missing folders. The settle step still commits a batch that holds a target before that target is read or removed.

The header drops its QHash, QStringList and vector includes, and the callers that only used the batch switch to the new WriteBatch header. One caller uses both headers and includes both. The batch's own code needs a look: its add must take a job, and its commit must create, sync, rename and record into lost. Folder creation is an edge case. mkdir returning EEXIST counts as done, and a missing parent is made first, recursively, with mode 0700.

Tests should pin down several points. An existing file keeps its mode, and a new one gets 0644 on the unique-temp path. writeFileThrough leaves a 0600 file and makes missing tmp and target folders. A failing write inside a batch does not throw from the write call but appears in lost, and commit then throws. A failed unbatched write leaves neither the temp file nor a changed target. A waiting file is seen by an absolute-path read.